The end-to-end game tests each repeat the same scaffolding: skipping without a display, starting the game process, pressing a key and waiting for the trace line it should cause, tracking a position in the trace by hand, and escaping back to the title to quit with a clean exit status. The copies have drifted. Only the settings tests hold a key in a single xdotool run so a loaded machine cannot double-step a setting, and quit timeouts differ between files. I want one shared way of driving the game, so every test gets the robust behaviour and reads as a short script.

Today the settings fixture carries its own `GameProcess game`, a `size_t at` cursor into the trace, a display check in `SetUp`, `startToTitle`, a `pressFor` that holds the key for 80 ms with keydown, sleep and keyup in one xdotool run and then settles for 300 ms, and `quitFromTitle`. The other end-to-end files set up their own fixtures, or a plain `TEST` in the title library case, and call `pressKey` followed by `waitForTrace` with their own `ASSERT_NE(at, npos)` checks. The escape-to-title-and-quit sequence is copied three times with different waits, 5000 ms in one place and 10 s in others.

The cause is that the helpers live inside one test file. The settings `pressFor` exists because a second xdotool start can take longer than the menus' 200 ms repeat, so a setting key could step twice, and a quick chord could fall across two frames. That reasoning applies to every test that presses a key, so I am lifting these helpers into a shared `GameTest` fixture in `support/game_test.h`. It owns `game`, a trace cursor named `seen`, the display skip, `startToTitle`, `pressFor`, a `waitFor(pattern, limit)` that advances the cursor and fails with the trace, `lastLine` for the line just matched, and `escapeToTitleAndQuit`. I am choosing a fixture over free functions because every helper needs the process and the cursor, and hidden state in a fixture is what the settings file already relied on.

In this file `SettingsEndToEnd` becomes a subclass that keeps only `startAutoplaySong` and a new `lastSongTime`. The old `traceNumberBefore(at)` used `rfind` on the whole trace ending at the cursor. Reading the number after the last space of `lastLine()` does the same with less index arithmetic, whether or not `lastLine` keeps the line's newline, since `atoi` stops at it. Each bare wait becomes `waitFor`. Where the old code used `EXPECT_NE` for the focus-loss pause, I keep it non-fatal with `EXPECT_NO_FATAL_FAILURE`, so the window still gets destroyed. The credit check deliberately searches from offset 0, so it calls `game.waitForTrace` directly and does not move the shared cursor.

The other tests change the same way. `GameEndToEnd`, `InstalledGame` and `TitleLibrary` become aliases of `GameTest`. Their separate press-and-wait steps collapse into `pressFor`, and their quits become `escapeToTitleAndQuit`. The title library test reads `seen` after waiting for the title, so the count of `title font` lines before that point still works. Its comment about the 200 ms repeat gate is no longer needed, because the trailing settle in `pressFor` already covers it. The installed-game test's first wait starts from 0, which assumes `seen` starts at zero. Any remaining `quitFromTitle` callers in this file probably need to switch to the shared quit helper.

There are some edge cases. `escapeToTitleAndQuit` has to allow the slowest exit the old copies allowed, since the installed and title library tests used 10 s. It should also wait for `state Title` before the second Escape. The fatal failures inside helpers only stop the test if callers wrap them in `ASSERT_NO_FATAL_FAILURE`, so I wrap every call.

Nothing new needs its own test, because the existing end-to-end tests are the check. They should still pass under Xvfb and skip cleanly without a display. In particular, pause and resume should report the same song time, and each setting key should still step exactly once.